The refusal messages for format-1 paper files write numbers in two places with two separate helpers. The positions check writes a bad per-lot price with one helper, and the funds check writes a non-finite figure with another. Both print 15 significant digits, but only the funds one names NaN and infinities in words. A refusal should write any figure the same way whichever check raised it, including a price that comes out NaN or infinite. I want one shared way of writing these figures.

Today the positions file has a private PriceText that formats with "%.15g", and PriceRangeText builds the plausible range from it. The funds file has its own NumberText, also in an anonymous namespace. It does the same formatting but spells out "NaN", "Inf" and "-Inf" first, because a NULL amount comes out as NaN there. The two can drift apart. PriceText also leaves non-finite output to snprintf, which probably writes "nan" or "inf" with a platform-dependent spelling. A price of value divided by a lot count could be non-finite if the stored amount is, and IsPlausiblePrice rejects NaN because both comparisons fail. So that text can really reach a user.

I'll move the NaN-aware version out of the anonymous namespace as Format1NumberText, declare it in the positions header with the 1e-5/1e9 constants, and use it for both the price and the range. The funds file then includes that header and drops its copy along with the now-unused <cstdio>. I keep the positions file as the owner because it already holds the price constants. Keeping <cmath> there for std::isnan and std::isinf needs a check. A test should pin "NaN", "Inf", "-Inf" and a finite value such as 1e-05 through both refusals. The range text must stay unchanged.